When a saved recipe page has no structured recipe data, the importer has to guess the recipe's name from the page text. On blog-style pages it can pick the wrong line, such as a question from the story above the ingredients ("How do I store Lemon Herb Chicken?"), instead of the page's own heading. The importer should name the recipe after the page's main heading when there is no data, and the ingredients and directions should still import fully. That way users don't have to rename every recipe they import from such pages.

Today the import controller loads a page's text and its optional data recipe, m_pageRecipe, from the reading result. When there is no data recipe shown in place, findAreas asks ImportAreaPlacer::placements for areas, passing only the text and m_pageRecipe. With no data, the name has to be guessed from the plain text. A heading-like line just before the ingredients, such as a FAQ question that repeats the dish's name, can look like a title and win. The page's real h1 is lost once the HTML becomes plain text, so the placer has nothing better to prefer.

My plan is to carry the page heading through. The reading result probably needs to expose a pageHeading, taken from the HTML only. The controller stores it in a new m_pageHeading next to m_pageRecipe and clears it in clearText, so a stale heading never carries over to the next document. It then hands the heading to placements, which uses it to place the Name area when there is no data recipe. The path that places areas over the shown data recipe should stay as it is. Guessing more cleverly in the placer alone is an option, but the heading is the page's own statement of its title and beats any guess from the text. The placer and the reader still need a look to confirm how an empty heading falls back to the old guess.

The test should use a realistic page: a title carrying the site name, navigation, an h1 with the dish name, h2 sections including "How do I store Lemon Herb Chicken?", then h3 Ingredients and Directions and a footer. It should check that the Name area reads exactly "Lemon Herb Chicken", not the question or the title with the site suffix. After import and quit, the stored recipe should be found by that name, with 4 ingredients and 3 directions.